The messages header exposes a small public helper that turns a record number into "first" to "sixth", but it exists only to word the damaged-record message about a disk's information file. I want it out of the public interface, so the header offers only the message functions callers need, with the message text unchanged.

Today DiskInfoRecordDamagedText builds "its <ordinal> record holds what a backup never writes there" by calling RecordOrdinal. That function is defined after its caller and is reachable only because the header declares it. RecordOrdinal holds a static table of DiskInfoRecords words and clamps the record to 1..DiskInfoRecords before indexing. Once the declaration leaves the header, the helper has to move or be folded in. I could make it a file-local static function above its caller, but with one user it is simplest to put the table directly in DiskInfoRecordDamagedText. Before removing the declaration I still need to search the project for any other caller of RecordOrdinal, since none should remain.

Inlining brings a small catch. The string literal "its " plus a const char* from the table adds two pointers, which does not compile, so the literal has to be wrapped in std::string first. The clamp must stay as it is, so that record 0 or anything past six still gives "first" or "sixth" rather than reading outside the table. A test should check the exact text for records 1 and 6, and also for 0 and 7, so the clamping and the wording are fixed in place.